When the runtime directory path ends in one or more '/' characters, opening it follows a symlink even though symlinks are supposed to be refused. The same path should behave identically with or without a trailing slash, so a symlinked runtime directory is rejected consistently.

Today OpenRuntimeDirectory returns -1 only for an empty string. Otherwise it opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through RetryOnEintr. A trailing slash makes the kernel resolve the final component as a directory, so O_NOFOLLOW no longer stops a symlink there. I could reject any path that ends in '/', but paths probably come from the environment or from configuration, so a trailing slash is an ordinary input. Stripping it is kinder to callers. I rename the parameter to pathWithSlash and work on a local copy, so callers keep passing the same string.

I strip trailing slashes but never below one character, and then I reject both an empty result and "/". That way "//" ends up as "/" and is refused, and "a//" becomes "a". Any error message further down probably reports the stripped path, which is worth a check. A test should cover three cases: a symlink to a directory given with a trailing slash fails, a real directory with a trailing slash opens, and "/" returns -1.